When reading the config fails, at load or on "qv.reload", the critical log line is supposed to carry the reason: the parse error with its line and column, "Can't open config.json", a number overflow and so on. On some runtimes that reason can be garbled or lost, because it is read from an exception object that may already be freed. Every failed read, including repeated ones, should log its own reason intact, and the reload reply should still report failure.

Today ReadConfig catches the parse failure through Contain, records the reason in the read record, stores std::current_exception, and rethrows it. ReadAndAnswer and ReadConfigAtLoad then catch that rethrown exception in their own Contain handler and read what() from it. On some runtimes, though, a rethrown exception object is freed while the stack unwinds, before the outer handler reads what(). The const char* reason can then point into dead memory. The fix is to stop rethrowing. ReadConfig will return std::optional<std::string>, copying the reason inside its handler while the exception is still alive. Callers then act on that value. In ReadAndAnswer I keep Contain only for anything else that throws, and copy that reason straight into a string too. The logging, WarnOfConfigNearMisses and answer(false) all move out of the handler so they run on a plain value. ReadConfigAtLoad does the same thing, and the header comment needs updating.

Edge cases. A null reason is still turned into "unknown error" by OrUnknown. An answer that throws after a good read still ends up logged as a failed read. A test should loop several different failures (bad syntax, missing file, overflow) at both load and reload. It should check each critical line holds its exact reason, that the reply says it failed, and that the config in force stays unchanged.